The diff and restore commands each begin with the same steps. They read FILE with the transliterate option, report a failure as an exit code, and then open and check out the one unit, reporting that failure too. The two copies are written out separately. A comment says restore's check is meant to be a diff, so the two must start from exactly the same reading. Today that only holds as long as someone edits both copies alike. The wanted outcome is one shared start for both commands, with unchanged behaviour and unchanged exit codes.

Right now App::diff() and App::restore() each call readFile with ReadOptions{.transliterate} and return the int when the variant holds one. Each then takes a const reference to the SettingsFile inside the local variant, declares a UnitEntry, and calls openUnit. If the returned UnitLink is null, openUnit has already told the error and set the code, so both return that code. Only a comment links the two copies, and the point of the comment is that they must not drift apart.

I'll move that sequence into one private member that returns std::variant<int, FileAndUnit>, where FileAndUnit holds the SettingsFile, the UnitEntry and the unique_ptr<UnitLink>. A variant fits because readFile already reports errors that way, and the callers keep their familiar get_if<int> check. The SettingsFile now has to be moved into the struct instead of referenced, because the local variant dies when the helper returns. The UnitEntry is filled in place and then returned with the link. That only works if openUnit does not keep a pointer to that entry, and I still need to check this. Returning `start` by name moves the unique_ptr out. I declare the struct in the header and define it in the .cpp, which needs <variant> in the header. The header declaration sits inside class App, so the definition outside the class must qualify it as App::FileAndUnit.

Each caller then takes the pieces with a structured binding to a const reference. That leaves `link` as a const unique_ptr, and dereferencing it still gives the non-const UnitLink that runJob needs. A test should show that a bad FILE and a missing unit give the same exit codes in diff and in restore as before, and that restore's other-unit notice still reads wanted.device.